The program starts slower than it needs to. Only a little work happens off the GUI thread today: fonts, the codec library, curl and the mixer library get loaded there. After the first dialog shows, the GUI thread still does the rest itself, one step after another. It decodes every skin bitmap and the window icon, and it loads the JPEG reader plugin when the first picture arrives. Some of this could happen while the download runs and the first dialog is visible. The main window and the first picture should come up sooner, and nothing should deadlock or stall on the loader lock.

Right now main() starts a preload thread as soon as it can. That thread loads the codec library, runs FcInit, signals fontsRead, and then goes straight to PreloadCurl and PreloadMixerLibrary. The GUI thread creates CVorur_OzudizApp, waits for the fonts and runs InitInstance. When the main dialog opens, OnInitDialog decodes the skin bitmaps and icon 128 on the GUI thread, and the first JPEG decode pays for loading its plugin. I want the preload thread to take on that work as well. The catch is the loader lock. Library loads on the preload thread hold it, and the app's display connection loads plugins that wait for that same lock. So the heavy loads should wait until the application exists.

I'll add a second promise that carries the screen's device pixel ratio. The preload thread waits on it after the fonts are done. If the ratio is 0 or less, the thread returns without loading anything more; otherwise it loads curl, the JPEG reader, the announced resources and the mixer. Setting the value from a small local struct with a destructor means every path out of the block sends the thread exactly one answer, with 0 as the fallback. That covers the app failing to construct or an exception before the ratio is known, and it keeps the preload thread from blocking forever. Before telling the thread anything, I call QAccessible::isActive(). That starts the accessibility bridge, and with it the thread for its bus connection, while the loader lock is still free. The ratio comes from the primary screen, or is 1.0 if there is none. CMainDlg::AnnounceStartResources then names the bitmaps and the icon.

Resources need announce and decode functions. The loaders must wait for a decode that is still in progress, hand each decoded image out only once, and read an image directly when it was announced at a different ratio. A test should check that decoded-ahead images equal the ones read directly. It should cover asking before and after the decode finishes, at the announced ratio and at a different one, and a second ask for the same image.